Today, cancelling the last print-queue job reports success ("withdrawn") even when the print server had already begun handing the job to the printer, so the printer may have received part or all of it. Callers then believe nothing printed. We need such a cancellation to be reported as a failure with its own distinct error and a clear message, while older programs still see a sensible generic error. We also need a way to send several jobs back to back and follow them together, learning how many printed and being able to withdraw the rest.

Right now CancelLastJob is documented as returning nonzero when the job was withdrawn or already gone, with no distinction for a job the server had already started handing on. The existing test queryWhileTheQueuePrintsIsBusy even expects 1 while the printer holds the job. That is the real problem: a job in "processing" may have reached the printer in part or in full, yet the caller is told it was withdrawn and may resend it or assume nothing came out. FollowLastJob has a similar blind spot, since a job cancelled mid-transfer is lumped in with aborted and cancelled jobs.

I want a separate error code, DRAVIK_ERROR_STOPPED_WHILE_PRINTING with value 12, placed after DRAVIK_ERROR_WAITING_IN_QUEUE and marked as this library's own rather than part of the shared table. DRAVIK_ERROR_LAST_KNOWN moves up to it. CancelLastJob still cancels such a job, because leaving it running is worse, but it returns 0 with code 12 and the text "job N on "Q" was stopped while printing: the printer may have received part or all of it". It never says "withdrawn". Reusing DRAVIK_ERROR_OTHER alone would be simpler, but then a caller couldn't tell this case apart from a job that already printed, which also gives 0 with OTHER. Returning nonzero would keep the lie. A program built before code 12 must read DRAVIK_ERROR_OTHER with the same text. I still need to check where the code is handed out that this happens, probably by mapping against what the caller knows. FollowLastJob gives -1 with code 12 for a job cancelled after handing-on began and not withdrawn whole by CancelLastJob.

Several edge cases decide what counts as withdrawn. A job whose backend never reached the printer counts as withdrawn even if the server had begun on it, because nothing got through. A job that was already gone before it began still counts as success.

The second need is programs that send several jobs back to back. FollowLastJob only watches the newest one, so an earlier failure goes unseen. I'll add FollowSentJobs, looked up by name like the other optional calls. It follows every print-queue job this thread sent since its last follow, up to the newest 4096, in send order, within one overall timeoutMs. Because a queue hands jobs on in order, it only needs to ask about the earliest job not yet printed. It returns how many printed counting from the first. A short count carries the code and text FollowLastJob would give for the next job. That job becomes the thread's last job, and until the next send CancelLastJob withdraws it along with every job sent after it, newest first, so the later ones don't slip out ahead. Programs that never call it see no change.

While touching the header I'll also document QueryPrinter's early end. The answer to an identity request, GS I n with n from 65 to 69, is "_" then text then NUL, and reading it ends at the NUL. I need to confirm the reader actually stops there.

Tests should pin several things down. A printer that accepts the connection and never closes it keeps the job "processing"; cancelling it must give 0 with code 12 and leave no unfinished jobs on the queue. A withdrawn job must leave the fake printer with nothing received. Jobs followed together must report the right count and withdraw in the right order. The old busy-queue test flips to expect 0 and code 12, and the session and delivery-path layers need a StoppedWhilePrinting outcome distinct from NotWithdrawn.